Every tovrin-cli command takes VOLUME only as a path that is itself an NTFS volume. Pointing a command at a whole disk, such as a disk image or a block device with a partition table, fails, and there is no way to see the partitions or to pick one.

Users want a `partitions DISK` command that lists them, and a `--partition N` option on info, scan, extract and recover. When there is only one NTFS partition on the disk, it should be picked without being asked for.

Restoring into a directory on the scanned volume itself can overwrite the very deleted data being recovered. That case must be refused unless the user passes `--allow-same-volume`, and a target elsewhere on the same disk should get a warning.

Today this header declares `ReadNtfsBoot(const std::string& path)`, and the command table lists each command with a bare VOLUME. So every command hands the raw path straight to the boot reader, the scanner and the recover thread. A disk with a partition table has no NTFS boot sector at offset zero, and the command just fails with "not NTFS". The scan and recover windows also carry the volume as a string, so there is nowhere to record that the volume is a partition inside a larger device.

The core of the fix is a `VolumeSource` type from ntfs/Volume.h that stands for either a plain path or a partition within a disk. `ReadNtfsBoot` takes one of these, as do `GetDriveVolumeName`, `TScanThread` and `SetDiskInfo`. On top of that I want one shared resolver, `ResolveVolume(path, partition)`, and one shared parser, `TakeVolumeOptions`, so the four commands don't each reinvent option handling. `TakeVolumeOptions` pulls out `--partition N`, and `--allow-same-volume` only for commands that write. Everything else goes into `rest` in its original order, so each command's own parsing and `RefuseOptions` still run on what remains. Putting this in each Run function would have been simpler, but the partition-picking rules have to be identical everywhere, so they belong in one place.

The edge cases are mostly in the resolver:
- With `--partition` on a plain NTFS volume, it errors and tells the user to leave the option out.
- With `--partition` on a device with no table, it reports that.
- With a number the table does not have, it lists the partitions that do exist.
- With no table, or a table with no partitions, it falls back to the path itself so the command can say what is wrong.
- With several NTFS partitions and no `--partition`, it refuses.

`ParsePartitionNumber` accepts 1 to 256, and it must reject trailing junk, not just parse a leading number. Open failures caused by EACCES or EPERM should give a hint about root or the disk group, which is why `OpenFailureText` is shared.

For writing, `CheckTarget` wraps `CheckRestoreTarget` from recover/TargetPlace.h. It refuses a target on the volume's own bytes unless the user allows it, and warns when the target is elsewhere on the same disk. In recover, this check has to run before the scan and before the output directory is created, because creating it on the scanned volume could already reuse a deleted file's MFT record. The terminal window's `AcceptTargetOnScannedDisk` can then simply return true, since the check has already happened, and `FAllowSameVolume` passes the flag on to the worker. Extract needs the same wiring, and the usage strings in `kCommands` and in each command must agree with one another.

Tests should cover:
- the parse bounds (0, 1, 256, 257 and "3x");
- `TakeVolumeOptions` keeping the remaining arguments in order, and leaving `--allow-same-volume` in `rest` when the command does not write;
- `--partition` with no value;
- auto-selection with exactly one NTFS partition versus refusal with two;
- recover refusing a target on the same volume before any directory exists.